The error dialog's single instance, F_Erro, is created at module load and currently builds all of its controls then, even in sessions that never raise an exception. The same eager build happens in the module-wide lookup dialogs. I want each of these instances to create its controls only the first time it is actually shown. That should cut load-time work and create no widgets that go unused. The dialog must still behave the same whenever a message is shown.

Today TF_Erro's constructor probably creates Image1, SpeedButton1, Image2, Memo1, PopupMenu1 and its two menu items straight away. Because the instance exists from module load to release, that work happens even when no exception ever reaches it. The lookup dialogs have the same shape. I want creation deferred to first use through a protected buildControls override that the shared base presumably calls before showing. With that, the constructor only sets the instance up. Putting the lazy hook in the base is better than adding an "already built" check inside every member: each dialog then only declares where its controls come from. The base class itself still needs a look to confirm it calls the hook exactly once.

The component pointers are currently uninitialised declarations. Once they are no longer assigned in the constructor, any read before the first show would see garbage. So I give each one a default of nullptr. mensagemTecnica must keep returning "" before any translation, and it should not depend on the controls existing. Anything in Translate or showTranslation that touches Memo1 or the menus has to run after the build, including the path that returns at once on an accounting failure. A test should construct the dialog and check that its control pointers are null. It should then show a message and check that the controls exist, that a second message reuses them rather than rebuilding, and that the copy menu still places the shown and raw texts on the clipboard.